The whole-site watch options for folder rows (ignore patterns, quarantine of unknown files, number of connections) live under [SITE] in Settings.ini. There is no way to edit them except by hand. The Advanced Settings window should show and edit them beside the [ADVANCED] keys, with the right defaults when a key is missing. Saving untouched defaults must leave the file unchanged.

Today the settings header only knows one section. AdvancedValue is a key and a value. loadAdvancedSettings reads every key from advancedSection and treats a missing key as "". saveAdvancedSettings skips a key that is absent and still empty. That "empty means absent" rule is wrong for [SITE]. Quarantine reads as "No" when missing, and Connections reads as the default count, so the window would show blanks and then write them back. I'll give each value its own section and its own absent text, both defaulting so existing callers keep working. I'll add a constructor, even though plain brace initialization keeps working once there are defaulted members. On save, a key stays unwritten when it is missing and equals its absent text.

A missing or unreadable file should read as all defaults, not blanks. The form's Field needs the same section and absent members, plus a site group. Tests should check three things: load on a missing file returns the absent texts, mixed sections round-trip, and saving unchanged defaults leaves the bytes alone.